Writing an output report to a HID node that is momentarily busy fails at once, as if the node were broken. A busy node should get the same report once it has room, within a bounded wait. Only a node that stays busy should fail, and it should not be reported as gone.

The node is opened with O_NONBLOCK, so when the kernel queue is full, write returns EAGAIN. Today writeReport retries only on EINTR. Every other errno, EAGAIN included, falls through to the error path, where vanished() decides `gone`. A transient backlog is therefore a failed write. I want EAGAIN and EWOULDBLOCK to mean "busy": poll the fd for POLLOUT until a deadline, then write the same report again. I'd rather poll than sleep and retry blindly, because poll wakes exactly when there is room, and one deadline taken before the loop bounds the whole call. The budget becomes a defaulted parameter next to a class constant of one second, so existing callers keep their signature. POLLERR, POLLHUP or POLLNVAL during the wait should set `gone`, and an EINTR from poll loops with the time left.

Tests over the socket pair should fill the queue until EAGAIN. In one, the peer drains it while the writer sits in poll, and the report then arrives after the fillers with `gone` false. In the other, the node stays busy, so the call fails only after roughly the wait, with "not writable" in the error and `gone` false.